When a download goes through a proxy that is down, or to a host that silently drops packets, the whole window freezes. Each connection attempt blocks for up to the connect time-out before it gives up, and this repeats for every queued item behind the same dead endpoint. Connecting should no longer hold the window. The request should go out once the connection is made, and a connection that never completes should still be given up within the same bound.

Today open_request splits the address, looks up the host, connects, and sends. The connect waits up to CONNECT_TIMEOUT_MS, and it runs inside open_next_request, which the step drives, so the window is held for that long per item. The name look-up also blocks, up to RESOLVE_TIMEOUT_MS. I'll leave that wait alone. What I'll do is split open_request in two. start_request finds the endpoint and starts a non-blocking connect through the new platform call. send_request builds and sends the request once plat_connect_result reports the connection is made. open_request stays as the waiting form for callers that still want it, so they don't change.

To share the address handling, I'll pull the host and path split out of open_request into a helper, and the endpoint choice (the port parse, the look-up, or the proxy address) into another. The header comment needs rewording too. In the download code, open_next_request now only starts the connect and remembers the proxy mode and the unsent socket in the item's run state. Each step then checks the connect before it reads. It keeps waiting while the result is 0 and the time since lastActivityTick is under CONNECT_TIMEOUT_MS. It sends on 1. A failure or a timeout is left to the existing time-out, as before. Remembering the proxy mode matters because app_state.use_proxy can change between the open and the send. A loopback connect that finishes at once should send in the same step. Tests should cover an instant connect, a refused connect, a connect that stays pending past the bound, and a request that is sent exactly once.